When the message box opens, the focused button carries no focus rectangle until a key is pressed, and the output-folders dialog does the same. Keyboard users cannot see where Space or Enter will go. These windows should show the focus mark from the first moment they appear.

The message box's OnInitDialog builds the box, centres it on its owner, reports the focus and then sends WM_NEXTDLGCTL to the first button. Windows hides focus cues until the user presses a key, so at first nothing marks that button. The main window and the progress window already fix this, each with its own WM_CHANGEUISTATE send that clears UISF_HIDEFOCUS. Copying that raw call into the message box and the output-folders dialog would give four copies of the same line. Instead I'll add a ShowFocusMarks helper next to EnableItem in the dialog-items file, with a comment saying why, and make all four places call it.

In the message box I call it after CenterOnOwner and before the focus is moved. The UI-state flag is per window and its children inherit it, so the order probably doesn't matter, but putting it before the focus move keeps the intent clear. The output-folders dialog still returns TRUE and lets the dialog manager place the focus. A manual check should confirm that each of the four windows shows the dotted focus rectangle as soon as it opens, before any key is pressed.